The renderer handle lives in the toolkit's text record as `toolkit.ui_ren`, while the scale and offsets live in the canvas record. Shapes, icons and the mark have to pull in the whole toolkit just to draw. The handle should belong with the canvas, and the mark tests should check it there.

Today the text file defines both `ui_canvas` and `toolkit`. Every drawing routine, from `ui_fill`, `px_round` and `ui_icon` to the sheet pager and `ui_mark_surface`, tests and draws through `toolkit.ui_ren` but reads `sc`, `ox` and `oy` from `ui_canvas`. That is why shapes, icons and the mark include the toolkit header. Moving the renderer into `ui_canvas` as `ren` makes the canvas the one record a drawing routine needs. Those files then include the canvas header in place of the toolkit header. Faces, glyph ids and `ui_px_box` probably move into their own units too, and the text file keeps just the sheet cache, which it now frees through `ui_sheets_release`.

The mark still refuses to run while a window holds the renderer, and it still leaves the renderer untouched. Only the field it tests moves. In the tests, the first asserts that after drawing its own surface the handle is back to null. The second asserts that a live handle produces the "mark: the toolkit is in use" error and stays the same pointer. Both now read `ui_canvas.ren`. I still need to search the rest of the project for any remaining `toolkit.ui_ren` readers.